A sibling program has no way to reach this application. It cannot ask it anything or ask it to start the RF wizard. The application should accept companion messages from sibling programs as soon as it starts, and it should also register the form used for opening Quillane. If another instance already holds the program's name, it should log that it is not serving rather than fail quietly.

StartApplication currently sets the window title, the application name and the version, then builds TMainForm. Nothing listens for sibling programs. My plan is to add two calls right after the version is set: ServeProgramName and InstallQuillaneForm. ServeProgramName listens under ProgramName() on a companion server that is parented to the QCoreApplication instance. If listening fails, it writes an EventLog entry saying the server name is in use and returns false. Startup ignores that result, so a clash never stops the application from running. The calls must sit after setApplicationName and before TMainForm is constructed. ConnectWizardCommands, which probably runs while the form is built, registers the RF wizard handlers on that same server.

Because ProgramCompanionServer creates the server lazily, handlers can be registered on it whether or not Listen ever succeeded. Calling ServeProgramName a second time after a successful Listen should return true without listening again. What InstallQuillaneForm does internally still needs a look. Tests should check three things. The server listens after startup. A second instance logs the "is in use" message and still starts. Both wizard message ids reach their handlers.